Files bigger than 1024 MB are skipped and left in the input folder by default, and there is no way to turn the size cap off. The engine reads only the metadata it needs, in little memory, so large files should be processed by default. A value of 0 should mean "no limit".

Right now ReadSettings reads MaxFileMB through WholeNumberFromSetting with a default of 1024 and a minimum of 1. So a missing or malformed value gives a 1024 MB cap, and 0 is out of range. The command-line option --max-file-mb also only accepts values from 1 up to kMaxFileMB. The cap made sense if a whole file had to be read into memory. The engine reads only as far as the metadata require, so the cap just leaves large files behind for no reason. I could raise the default toward kMaxFileMB, but that still leaves an arbitrary ceiling. Making 0 mean "no limit" and using it as the default is cleaner.

I'll change the fallback and the minimum to 0 in ReadSettings. I'll lower the --max-file-mb lower bound to 0. The AppState default becomes 0, and its comment will document the meaning. Whatever code compares a file's size against MaxFileMB still needs a look, so that it treats 0 as unlimited rather than rejecting every file. The startup test that feeds "MaxFileMB=x" should now expect 0. A test of the size check itself should confirm that 0 lets a large file through.